The benchmarks time a "floor" for decoding JPEGs with libjpeg-turbo in two places, the view-open bench and the print-sheet bench, and each does it its own way. The print-sheet one aborts the whole process on any libjpeg error and only tries 1/2, 1/4 or 1/8 reductions by width. The view one recovers from errors and tries every M/8 scale. The two floors should be measured the same way, and a bad file should count as a failed decode rather than kill the run. Otherwise the numbers from the two benches can't be compared.

Today the print-sheet bench has `decodeReduced`. It reads the file into memory and sets `error_exit` to a lambda that calls `std::abort()`, on the view that the bench's own files always decode. It then picks the first divisor from 8, 4, 2 whose rounded-up width still reaches `across`, or stays at 1:1, decodes to `JCS_EXT_BGRX` and returns true. The view bench's `decodeFloor` is a separate copy. It recovers through a `JpegFailure` struct holding a `jmp_buf`, with `longjmp` back to a cleanup that destroys the decompressor and returns false. It steps `scale_num` from 1 over a `scale_denom` of 8, calling `jpeg_calc_output_dimensions` each time, until both width and height cover the fitted size, and it reports the decoded size through an out-parameter.

Two floors for one idea will drift apart, and the abort version can report only a file that fails to open, not a failed decode. That leaves the `decoded &= !done.contains(false)` check in the print bench catching only files that fail to open. I'm moving the decode into one shared helper, `bench::decodeWithLibjpeg`, declared in JpegFloor.h. It takes a path and a wanted QSize and returns the decoded size, with an empty QSize meaning failure. I'm building it on the recovering setjmp version, not the abort one, so both callers can tell a failed decode apart. Returning the size instead of a bool plus an out-parameter lets the view bench assign `floorSize` directly. The print bench just tests `isEmpty()`.

The print bench only cares about width, so it passes `QSize(across, 0)`. A height of 0 is met by any output height, so only width decides the scale. This is a real change in the print floor. It now probably considers every M/8 step, not just 1/2, 1/4 and 1/8, so the chosen scale can differ from before, likely landing on a step such as 3/8 that sits closer to the wanted width. I should describe that as a change in the measurement, and the descriptive label string probably still reads fine. Both files also drop their direct `jpeglib.h` include, and the view file drops `<csetjmp>`. The build needs the new source and its libjpeg link set up, which still needs a look.

A check should pin down a few things. The helper returns an empty size for a missing or corrupt file and does not abort. For a known image and target, the returned size covers the target in both dimensions. A zero height constrains nothing.